The --check report misses things that decide whether a file converts cleanly. A tab inside a field passes as safe, and so does a line break inside a field in quote-aware mode. Unmarked UTF-16 is not flagged. It also cannot tell ASCII from UTF-8 or from a code page. It cannot suggest the right delimiter when the chosen one never occurs. It judges field counts only against the first line, which is often a header. I want these facts reported and an optional stricter verdict. I also want a JSON form for tools, while keeping the one-line format stable for existing scripts.

Today a CheckReport holds the mark, the line-end counts, the textual field range, and the lines whose field count differs from the first line's. It also holds the quote-aware reading: records, field range, quoted delimiters, quoted line breaks and unclosed quotes. CheckIsSafe takes only the report and the mode. For kTextual it calls a file safe when the two readings split identically. For kQuoted and kEscaped it only asks that every quote closes. FormatCheckReport writes one line ending in the verdict.

That verdict is too generous. The converted output is tab-separated, so a tab inside a field corrupts the columns in textual mode. In kQuoted a tab or a line break inside a field ends up written in quotes, which a plain reader downstream won't expect. So textual safety has to exclude tabs, and quoted safety has to exclude tabs and line breaks. Unmarked text with a zero byte in every other position is almost certainly UTF-16, and the narrow reading of it is meaningless. That case should never be safe. To catch it I classify the bytes of a file without a mark as ascii, utf-8, 8-bit, or one of the two UTF-16 byte orders. The classification lives in a new NarrowText field that only matters when the encoding is kNarrow. The formatter prints "marked" otherwise.

Comparing field counts against the first line is the wrong baseline, because a header or a title line shifts every comparison. I considered replacing textual-differs-at, but scripts read it. Instead I add a FieldCounts for each reading, holding the most common count, how many lines differ from it, and the first five of them. The quote-aware one is keyed by the line a record starts on, so line numbers stay meaningful. The formatter reports whichever reading the mode uses, and a strict flag makes those differing lines unsafe. The flag defaults to false on CheckIsSafe and FormatCheckReport, so existing callers keep their behaviour. I also count the delimiters the textual rule finds. When the chosen delimiter never occurs in a file of several lines, I name a standard delimiter, by -d's name, that occurs equally often on every line. That turns a silent "one field per line" into a hint.

Stability of the line format matters most. Every new pair goes after textual-differs-at and before the verdict, and the header comment says future pairs will always go there. I also document T's values and which reading common-fields and the pairs after it describe. For tools, FormatCheckJson returns the object's members without braces, with "safe" and "verdict" last. The CLI can then prepend the file name and wrap the braces itself.

The implementation has to compute all of this in the same pass it already makes. The byte classifier samples the start of the file for the zero-byte pattern and scans the rest cheaply while it stays ASCII. The two field tallies can run on a second thread for large blocks. The CLI's Check needs the options so it can choose JSON and strict.

Tests should pin the exact order of the pairs in the line and the JSON member order. They should cover each NarrowText value, including short files where the UTF-16 test needs enough pairs. They should cover tabs and embedded line breaks flipping the verdict per mode. They should check the default where FieldCounts reports common=0 for an empty file, first_tab_line when no tab occurs, and the likely-delimiter hint appearing only for multi-line files where the chosen delimiter is absent. Finally, strict must fail a file whose only deviation is a header with a different count, while the default still passes it.